Several model test files each carry their own private copy of the same helper. It turns specified design parameters into a solved single-precision Record "as the program reports it". These copies already differ in their comments and can drift apart in behaviour. The tests should all build designs through one shared definition, so that a change to how designs are solved in tests is made once and applies everywhere.

Right now this test file defines its own `solved(option, Dm, F, Lm, Ls, Te, To, Tp)`. It fills a `reflsyn::geometry::Design`, converts the three angles from degrees with `deg`, calls `solve<float>`, and returns `record_of(d)`. At least five other model test files contain the same body inside their own anonymous namespaces. Only the comments vary ("the specified formulas" in some, "the formulas" in others). Nothing keeps the copies in step. So I'll move the helper into a shared test header, `model/tests/solved.hpp`, in a `tests` namespace.

In this file I include that header, bring the helper in with `using tests::solved;` so existing call sites stay unchanged, and delete the local definition. I'm not turning it into a fixture or a separate library, because a header keeps each test file self-contained. The header has to keep the same signature, the degree conversion and the single-precision `solve<float>`, so results don't shift. I still need to check that `deg` stays in use here for other code, and that nothing links the header into more than one definition: it should be inline or header-local. No new test is needed. The existing ones must pass unchanged.